Passing --background together with a window to draw into is rejected with an error that calls --background a Wayland-only mode, even when that is not the problem. A named window should win over the wallpaper mode, as it already does over -root. Plain --background on X11 should still be refused.

Right now parseOptions switches to Options::Mode::Background only when background is set, there is no windowId, and the host is not X11. Any other case with background set falls to a blanket failure: "--background is a Wayland mode (a layer-shell compositor), not for X11". So background plus a windowId fails with that message even on Wayland, and the message names the wrong cause. The request for a specific window should take priority, the way it does over -root.

I'll put the background handling entirely under the no-windowId case. Inside it, X11 gets the existing error and every other host gets Background mode. When a windowId is present, background is ignored and the existing windowId handling runs, including its Wayland check. Headless, help and version still return earlier. Tests should cover four cases. Background with a window id on X11 should give the window mode. Plain background on X11 should still fail with the same message. Plain background on a Wayland host should give Background mode. Background with a window id on Wayland should produce whatever the windowId branch reports, not the background error.